Pictures of large meshes are unusable. Every edge and every pinned or moved-back vertex seems to become its own SVG element, so a mesh of a few hundred thousand vertices gives a huge file that viewers struggle to open. I want a dense mesh drawn as the pixels its edges cover, shaded by whether that side faces the viewer. Very many pins or moved-back vertices should still show as a mark over each vertex. A quarter-million-vertex picture should stay within ten megabytes and open in an ordinary SVG renderer. Small meshes must look exactly as they do now.

As far as I can tell, the picture writer now emits one path element per edge, tagged with data-object, and one circle per pin or moved-back vertex, grouped per view. That scales linearly in elements and bytes with the mesh. A 500 by 500 grid with every vertex pinned and a fifth of them moved back would produce many hundreds of thousands of elements, and renderers choke well before the file size itself becomes the problem. I still need to check the exact current element layout before I rewrite it.

The fix has to reduce element count and byte count without losing information a user reads off the picture. For edges, once a mesh is dense, individual lines are narrower than a pixel and overlap anyway. So I rasterise edges into covered pixels and write each row's covered spans as horizontal runs inside a single path, with M to start a span and h to run it. Those paths keep the "edges near" and "edges far" classes and take a grey per side, so front-facing and back-facing surfaces stay distinguishable. For pins, past some count, I draw each one as a zero-length round-capped stroke, whose stroke-width sets the dot size. I draw each moved-back ring as two arcs starting at its left edge. All of this is one path per slot or group, not one element per vertex. I considered decimating the mesh or dropping pins, but that would hide exactly the vertices a user pinned. I also considered one giant path, but long attribute values are their own hazard, so I split path data into pieces of roughly a hundred kilobytes.

There are edge cases. Vertices at infinity or NaN have no place on the page, so any face touching them is skipped, and nothing like "nan" or "inf" may leak into the text. Every edge still has to be walked to rasterise it, and repeated renders of the same mesh shouldn't rebuild edge adjacency each time. So Object gets a topologyVersion that rises in AddFace, DeleteVertex and Compact, along with a mutable shared adjacency the tools can cache until that version changes.

Small meshes must be unaffected. Rendering a 6 by 6 jittered grid with all pins and every third vertex moved back must give exactly the circles that rendering each vertex alone would give. That is the union per view and group, 15 groups in all, with 17 moved-back rings in front. Circles must remain for at least a thousand pins in one slot, which the mark test relies on to learn where each vertex is drawn.

For many pins, I render 3721 vertices, check the label reads "3721 pins", and confirm no circles remain. Every known vertex position must lie within half the stroke-width of some dot and within the ring radius of some ring. To check this, I parse path data into subpaths and measure the distance to each run. For the dense-edge test, I use a 300 by 300 grid facing the front. Pixel runs in the darkest near grey, #8a8a8a, must cover every interior pixel between the corner pins and nothing outside them. The front view must have no far edges, and the top view, seeing the grid edge-on, must have only far ones.

Finally, the quarter-million test writes a real file. It asserts at most 10,000,000 bytes and no path data longer than 110,000 characters. It then runs rsvg-convert when it is on PATH and expects a PNG over 1000 bytes, skipping otherwise.